Destroying a preview module while its engine libraries are still loading in the background blocks the caller until that load finishes. Closing or replacing a preview can therefore stall, probably on the GUI thread. The module should go away at once and let the load run on without it. Loading must still finish before the application shuts down, so nothing loads into a program that is being torn down.

Right now each PreviewModule owns an m_loadingThread, and its destructor joins that thread whenever it is joinable. The thread only needs the file path and the shared Loading state, and it gets both by copy in its lambda. So nothing ties its lifetime to the module except that join, and the join makes the destructor wait out a slow library load. I don't want to detach the thread, because the program could then reach exit while QLibrary is still loading. Instead I'll move ownership of the threads out of the module. A function-local static vector in this file holds every loading thread. On the first load, when that vector is empty, I register a routine with qAddPostRoutine that joins all the threads and clears the vector. The threads then end during QCoreApplication teardown. Because the vector is cleared, a later load registers the routine again if another application object is created, which probably matters for tests.

The vector has no lock, so loadInBackground must stay on one thread, probably the main one. That needs a check. Finished threads stay in the vector unjoined until exit, which is fine for the few loads a session makes. The header loses the thread member and its include, and the destructor becomes defaulted. A test should check two things: destroying a module mid-load returns without waiting, and application shutdown still waits for the pending load to complete.